The window swallows certain keys on purpose, and a test already pins that down. Nothing yet guards the other direction: that the keys left alone still do their ordinary job. If the key handling grows too broad, editing the server name or arrowing through the table list could quietly break, and users would lose basic keyboard use. I want coverage showing that cursor movement, deletion and typing work in the server field. Arrowing through the table list should move the current row and still trigger the window's reaction to that selection change.

The existing keysAreSwallowed case, driven by its data rows, proves that the chosen keys leave the table check states, the database list row and the visibility of IDC_STATIC_NEXT untouched. That only covers one side. A filter that ate every key press would pass it just as well. So I need a companion case, otherKeysKeepTheirUse, that presses keys the window is meant to let through and checks that their normal effects happen.

For the server field I focus IDC_MYSQL_SERVER and move the cursor to the end. Then I press Left, press Backspace and type "S", and expect "localhoSt". That pins down that the default text is "localhost" and that cursor movement, deletion and plain typing all reach the QLineEdit. For the selection page I call ShowSelectionPage and add three checked items to IDC_TABLE_LIST. I set row 0 as current, clear IDC_SELECT_ALL, focus the list and press Down. The row must become 1. Just as important, the select-all box must turn checked again. That probably means the current-row change handler re-derives the box from the item states. It proves the arrow key moved the selection and also raised the signal the window listens to, rather than only nudging the view.

Focus needs care. I wait with QTRY_COMPARE on QApplication::focusWidget() before each key burst, because keyClick on a widget that has not yet taken focus would give a flaky result. If the case fails, the window's key filtering is what needs a look, not the test.